In the "Recording Voice" window, the buttons "Insert to Note Sheet" and "Craete Midi" do nothing. The notes the analysis has found cannot be placed into the score, and they cannot be written out as a MIDI file. The hidden scale grid of the window is also never filled from the score's key signature or key changes. It only ever shows a fixed default pattern. Transcription therefore stops short of its purpose. Both buttons should work, and the score should be able to set the window's scale grid even while the window is closed.

Today, when ResetControls resets the window, it sets the 35 Dastgah boxes by hand in a loop. Box 1 is partially checked and every other box is unchecked. Nothing else reads those boxes or writes to them. The InsertImage toggle and the MidiCMD button have no connections at all, so clicking either does nothing. The score has no path to push its key signature into this window. The window's services carry a document, dialogs and an analysis folder, but nothing that can edit the score.

The central decision is where the grid's state lives. The checkbox colours and check states could act as the state, which is how the old form treated them. I would rather hold a plain KeyGrid value on the window and make the boxes a view of it. ShowKeyGrid maps On to Checked, Grayed to PartiallyChecked, and anything else to Unchecked. The logic that fills or consults the grid can then run and be tested without widgets. Insertion can also take the grid by reference and change it. ResetControls now resets Grid to a default KeyGrid and redraws it. That replaces the hard-coded pattern. A test should confirm that the default grid still reproduces the old reset state.

Insertion needs score-editing operations. I am adding an EditContext pointer to FMeterServices, left null by default so the window still works standalone. InsertImageClick returns early when Editing is null or an analysis is running. Otherwise it gathers options from State and Settings into a request: bit rate, shown tempo, VSMinDur, OctIns, ChExactNote, ChSilent and SilentInd. It also passes the tempo choices, whether quantisation is off, and the analysis folder. It hands all of this to InsertFoundNotes and then redraws the grid, because insertion may change it. MidiCMDClick writes the segment file from the analysis folder to the found-notes MIDI file in a new MidiFolder. An empty folder falls back to WorkFile, matching the existing convention for AnalysisFolder. The "Midi Code", "Wave Code" and "Scale" entries stay inert, and I will say so in a comment.

ShowKeySignatureInScaleGrid is called from file commands, possibly while the window is closed. It calls EnsureLoaded first, so the controls exist while the window stays hidden. It only consults the document when one is bound, and it redraws the grid in either case. The wiring goes in a new BindTranscriptionEditing. It sets Services.Editing and installs the hook in FileCommandHooks. AppWiring calls it after creating the editing wiring, and calls it again with nulls in its destructor, because the window outlives the wiring. I still need to check that the hooks struct actually gains that member.

Tests should cover several things. A click with no editing context leaves the score alone, and so does a click during analysis. The boxes mirror the grid after insertion and after a key-signature update. The MIDI file goes to MidiFolder when it is set and to the work folder when it is empty. Loading the grid from a closed window must leave the window hidden.